The MIDI flood fault test also asserts that the run timer ticked at least five times during the flood. That is a timing claim, not a fault check. On a loaded or slow build machine it can fail even when nothing is wrong, and it mixes a performance question into a test that should only pin down correctness: overflow accounting, draining of the ring, and no keys left held. I want the flood test kept to those correctness checks. How steadily the timer ticks under a MIDI flood should be measured and reported where performance is tracked, not treated as a pass/fail test.

Today the fixture has a `countTicks` helper that wraps `window->ThreadedTimer` with an `setOnTimer` callback. The callback bumps a `ticks` member and then forwards to `ThreadedTimerTimer`. The flood test calls it right after starting the run. It takes `ticksBefore`, runs the flood loop, computes `ticksDuringFlood`, prints that figure in the `[ flood    ]` line, and then checks `EXPECT_GE(ticksDuringFlood, 5)`. Every other check in that test is about correctness: every overflow reaches OnOverflow, `pendingEvents()` ends at zero, no keys stay counted as held, and RSS growth stays bounded.

The trouble is that the tick count depends on wall-clock time and scheduling. It depends on how often the GUI thread gets to run while `QTest::qWait(1)` spins and bursts are pushed in. A threshold of five can hide real regressions on a fast machine and still fail spuriously on a throttled one. Its failure message, "the timer stopped ticking during the flood", says nothing about whether MIDI handling is correct.

I could raise the bound or make it scale with `FloodTime`, but any fixed number in a gtest stays a timing assertion. The better home is the benchmark binary. The new `BM_TicksDuringAMidiFlood` builds a real main window with a Loopback keyboard, hooks the timer the same way, floods for a fixed time with half the bursts held back so the ring overflows, and reports `ticks` and `ticks_per_s` as counters. That gives a trend to watch rather than a flaky threshold.

So in this file I remove `countTicks`, the `ticks` member, the before and after bookkeeping, and the tick figure in the output line, along with the expectation. Without `countTicks`, the window's timer keeps whatever callback it had, so ticks should still reach `ThreadedTimerTimer`. The flood still runs under a ticking session, which matters because draining the ring probably happens on those ticks. The final `pendingEvents()` check indirectly confirms that the session kept consuming events. I should check that nothing else in the fixture used `ticks` or `countTicks`, and whether any include was only there for them.

What the test should still pin down: each overflow counted by the ring reaches the GUI handler exactly once, the session drains everything stored, a release lost to overflow leaves no key held, and memory does not grow without bound. The benchmark, not this test, answers how responsive the timer stays.